When a slide has two text shapes at the same top position that is not a whole number of points (for example 62.99 pt), the title finder picks the later shape instead of the first. Equal tops should keep the first shape, as they already do for whole-number tops.

In findshapes the running minimum is a qint16. It holds the top of the kept shape, rounded half-even and clamped. Each new shape is tested with its raw double Top against that rounded minimum. The first shape at 62.99 stores 63, and then a second shape at 62.99 passes 62.99 < 63 and replaces it. So two shapes with equal tops are treated as if the later one is higher. The fix is to round and clamp each shape's top the same way before comparing, then compare qint16 with qint16 and keep the strict less-than. I prefer this to storing the minimum as a double, because the comment says the rounded 16-bit minimum is intended, and other shapes just under a whole number should still tie with it.

A test should cover two text shapes at 62.99 on the same slide and expect the first to be returned. It should also check that a shape at a clearly lower top still wins, that shapes without a text frame or with empty text are skipped, and that very large tops clamp to the qint16 range without wrapping. The rounding now happens once per shape and gives the same value that is stored, so nothing outside this function needs to change.